Closing the window, or dropping a rig from the settings, can freeze the program when the rig stops answering. The rig control's destructor waits for its worker thread to finish whatever it is doing, and that may be a read that hangs until the serial link times out. The window should close at once however the rig behaves. A rig that does answer should still be closed cleanly on the way out, and no reading may reach a control that has already been destroyed.

Today `~RigControl` stops the timer, calls `quit()` on `m_thread` and then `wait()`s with no limit, deleting `m_worker` afterwards. The rig itself closes when the last reference to `m_shared` goes away. `pollNow` queues a job on the worker that calls `shared->poll()` and posts the result back to a raw `self` pointer. That is only sound because the destructor blocks until the worker is idle. So the hang and the raw pointer come from the same design: the control outlives every job only because it waits for them.

I stop waiting, and that means the job must no longer depend on `this`. `Shared` gets an `owner` pointer that the destructor clears under `shared->lock`. The job checks it and posts `received` under the same lock, so the control cannot be cleared and deleted between the check and the post. If a reading is already queued when the control dies, Qt drops it along with its context object. The lambda now captures only `shared`, which keeps the link alive for as long as the worker needs it.

Teardown moves onto the worker. The destructor connects `QThread::finished` to `deleteLater` on both the worker and the thread. It queues a job that calls `link.close()` and quits the current thread, and then waits only 30 ms, which is long enough for a rig that answers. For the thread to outlive the control it must not be its child, so it is now created without a parent. A simpler `wait(timeout)` on the old code would not work, because the parent would still delete a thread that is running. The close is queued behind any poll already pending, so a stuck read ends first and then the rig closes.

Some things still need a look. The application may exit while a detached thread is blocked, and Qt then complains about a QThread destroyed while it is running. I also need to check that the worker's `deleteLater` actually runs once its thread's loop has ended. Tests should cover three things. Destroying a control while `poll` blocks must return promptly. No `received` may fire after destruction. A responsive rig must be closed by the time the destructor returns.